Today an installed application has no way to update itself while it runs. A release feed should let the package carry an update agent that checks the feed, fetches newer setup programs, and lets them be staged and applied after the running application exits. The application should then start again if asked.

This file holds the installer's named constants for the per-deployment registry key: created-above markers, the "Entries" list of what the install put into folders it found, and the AppUserModelID value. Nothing here yet says where update state lives or what the agent executable is called. Elsewhere, the setup program is learning the "/Update", "/WaitForPid" and "/Restart" switches, so the agent needs a known folder for the last verified feed and the downloaded setup programs. The installer also needs to recognize the agent's file in a package. I am adding two constants next to the others: one for an "UpdateFolder" value under the per-deployment key, and one for the file name "TW.Update.exe".

I would rather record the folder in the registry than derive it each time. That way removal and the agent can both find it, even when the data folder was set explicitly. The code that writes the value, copies the agent only when a feed exists, and deletes the folder on uninstall still needs a look. Tests should check that the value is written and read back, and that the folder is removed with the deployment.